When the first download host is slow or never answers, the installer sits on it. It waits out the full timeout, or crawls along at whatever rate the host gives, before it tries the next host on the list. Users on a bad mirror watch a stuck bar for far longer than they need to. The installer should bring in the next host soon after the first one stays silent, and should drop a host that falls below a usable rate. Retries, moving to the next host, and resuming a download held from an earlier run must all keep working as they do today.

Today `SetupFlow` keeps host choice in two loose members, `m_host` and `m_retryCount`. `downloadComplete` decides what to do after a failure using two helpers. `isFinalFailure` treats 4xx as final except 408 and 429. `leavesHostAtOnce` covers DNS, refused, certificate trouble, and a timeout with no status and no bytes. A host that failed for good, or whose `kMaxRetries` of 3 are used up, hands over to the next one. Otherwise the flow retries after `m_retryCount` seconds. Each attempt talks to exactly one URL, so a silent host costs its whole timeout before anything else happens.

The fix I want is a race. The attempt for the current host also carries the URLs of the hosts after it. The downloader brings them in after a stagger and gives up on any host that stays under a floor rate for too long. I won't bolt another set of counters onto `SetupFlow`. The state is already spread over `install`, `signatureArrived`, `leaveHost`, `imageVerified` and `downloadComplete`, each of which resets or bumps `m_retryCount` by hand. Instead I'll put one `HostPolicy` object behind the flow. `begin` starts an Install action, optionally on a given host. `afterFailure` answers NextHost, Retry or GiveUp. `nextFile` gives the image its own retries after the .sig. `answeredBy` records which host won a race. `patience` gives the stagger and rate floors for the current file. The flow then just follows the step it gets back, and the table of cases can be tested without a network.

A race can end on a host other than the one asked first. So each result has to be mapped back to a host index by comparing `result.url` against every `imageURL(i)` and its signature twin, and that has to happen before anything else looks at the result. The race list has to follow the file kind: it lists signature URLs when fetching the .sig and image URLs otherwise. I'll scale the stagger with `scaledMs` like the other delays. I'll also floor it at `kMinStaggerMs`, so that a host on loopback, on a loaded test machine, doesn't count as silent and get raced for no reason. The log in `leaveHost` must name both the host left and the one now current, so it takes the old index as a parameter. On GiveUp, a .sig that failed with a final status still goes to `failVerification`. Every other give-up keeps the present path: log, track, discard, clear leftovers, fail.

A held download needs the same care. Unsigned bytes must go on at the host they came from. Today that means taking the URL prefix and doing `indexOf` into `hosts()`. I'll move the acceptance rules into a separate judgement. Those rules cover age and clock skew, a known image name and host, the partial being present, and the signature size matching the total. The flow then only gathers the facts from disk and gets back both a yes/no and the host to continue on, which `begin(held.host)` then uses. Path building for the image, its .sig and the state file also moves behind one layout helper, so the flow, the downloader and the tests agree on names.

The install stage, closing, and leftover sweeping don't belong with download policy. I'll move them out of this file so what remains is the download flow. I still need to check that every caller and the header pick them up from their new place. `retryCount()` becomes a view of the policy's count.

Tests should pin down a few policy rows. A single host gets three retries at 1, 2 and 3 seconds, then gives up. 404 and 410 move on to the next host. The next host gets retries of its own, as does the image after its .sig. A held download ties the action to its host. A race won elsewhere resets the retry count to that host. Patience is raced and floored while another host follows, shorter for the .sig, and unraced on the last host. At the flow level, the stalled-server helper should send data in pieces, so that resume state is written while bytes arrive.